The console's queries can't be told how large a PDU to accept. The node description carries only its address, AE titles, timeouts and limits. Also, mapping a word like "study" to a query level lives only inside the command-line compare code. The new Diagnostic tab needs both the PDU size setting and that mapping.

Today QueryNode holds address, port, the two AE titles, the timeouts and the limits, and MakeDicomQuery copies those onto the DicomQuery. There is no maximum PDU in it, so the toolkit's default always applies. The compare command keeps its own private LevelOf table of "worklist", "patient", "study", "series", "image". The Diagnostic tab's compare combo box needs the same table, and a second copy would drift. So I'm moving that table next to LevelText as LevelOfKind and having the compare command call it. Unknown words still yield nullopt and keep the existing error message.

I'm adding a maxPdu field to QueryNode that defaults to dicom::kDefaultMaxPdu, so every existing caller keeps today's behaviour. MakeDicomQuery will pass it through SetMaxPdu. The echo and probe take a DicomPeer rather than a query, so a Peer() method on the node builds one from the same fields instead of each caller copying them by hand. The form also needs a QueryMaxPdu member to fill the node from. Tests should check that LevelOfKind maps each of the five words, that an unknown word and a wrongly cased word both yield nullopt, and that Peer() and MakeDicomQuery carry the node's maxPdu.